The tank marker labels are looked up by bare string-table numbers (18, 21, 20, 19), and the tests that check them repeat the same numbers. Nobody can tell which text is meant, and a mismatch is easy to miss. The code should name the dry-run, bottom, top and alarm sensor texts so that the marker order can be checked at a glance.

Today kShortNameIds in the water tank state holds {18, 21, 20, 19}. Only the comment above it says these are the dry-run, bottom-level, top-level and alarm-level short names. kMarkerLevels {50, 20, 60, 80} follows the same marker order. The tests repeat those literals: the widget state test, the poll decoder test and the simulator monitor test. If the table ever shifts, every copy has to be found by hand. I'll use the named ids from app/text_ids.h (kSensorDryRun, kSensorBottomLevel, kSensorTopLevel, kSensorAlarmLevel). That keeps one source of truth while the array stays a constexpr of unsigned.

The values and their order must stay exactly as they are, so the marker texts do not change. I'm not adding a per-marker struct, because that would be more churn than the problem needs. The tests should switch to the same names. The widget test comparing marker text to lang.text(id) + ": 0 k" pins down the pairing of index and name. The decoder's SensorResistanceTexts still carries a literal {18, 21, 20, 19} copy and probably wants the same treatment.